Top-down BMP files, whose info header stores a negative height, fail to load. The header reader handles them, but the platform loader rejects them. Such bitmaps should decode like bottom-up ones, so the header reader and the decoders agree on every test picture.

In ReadPictureImage, the platform path takes reader.size() before decoding. For a bitmap stored top-down, that reported height is negative, the same as in the header. The validity check then fails, either through isValid or isEmpty, so the function returns false. The tests currently encode this as expected: the "bmp top-down" row is marked false, and the bmpsuite files pal8topdown.bmp and rletopdown.bmp sit in refusedPastTheHeader as known refusals. The fix is to take the absolute value of the height when the format is bmp, before the size checks and the MAX_PICTURE_PIXELS product.

I limit this to bmp rather than applying it to every format. That way a negative size from any other reader still counts as invalid. It also needs <cstdlib> for std::abs. I'm not sure whether the width ever comes back negative, so that probably wants a look.

On the test side, the top-down row should now expect success at 33 by 17. The two bmpsuite entries should come out of the refused list, so the sweep checks that those files decode to their header size.